The benchmark registers an "initial/<id>" run only for the financial calculators. It reads them from the financial catalogue, so every tool calculator is left out. It should instead take its list from the shared calculator catalogue, the one the tests now use, so every calculator the app offers gets a benchmark.

The benchmark file includes "financial/catalogue.h" and aliases zentivo::financial as fin. registerAll walks fin::allCalculators() and registers an "initial/" + id benchmark for each entry, with microsecond units. The catalogue has moved to "catalogue/calculator_catalogue.h" under the zentivo::catalogue namespace. Going by the tests, its allCalculators() already includes the tool calculators, because they drop their own toolCalculators() appends. So the old header probably stops being the place to get the full list.

The fix is small: switch the include, replace the fin alias with a catalogue alias, and loop over catalogue::allCalculators(). I considered appending toolCalculators() here the way the tests used to, but that would duplicate what the catalogue now does. The tools test checks that each tool appears in it exactly once, so appending would register duplicate benchmark names. calculateOnce and manyCashFlows stay as they are. No test covers a benchmark directly, so I will check that it builds and that tool ids such as convert-length appear in the registered names.